When a text or sticker is sent through the hub to a paired process and no paired process takes it, the message vanishes silently. The caller already has the client message id, but no failure ever arrives, so the chat window goes on showing the message as sent. This should behave like the direct path, which already reports a failed send. The hub should report a not-delivered send acknowledgement for that message id and account, so the window can mark the message as failed rather than leave it looking delivered.

Today MsgHub::sendMsg takes only the message JSON and a remote flag. On the remote path it calls proxy->send and ignores the outcome, and that outcome is not reported upward anyway. In IPC::sendUtf8 a frame is dropped quietly when there is no peer, when a client has not yet verified the server while the socket is connected, or when the write falls short. So a remote send with nobody listening never produces a SendAck, and the window keeps the bubble as sent.

I'll have IPC::send, IPC::sendUtf8 and IPCProxy::send return whether the frame actually went out. sendUtf8 counts a send as done only when the full frame length was written. MsgHub::sendMsg then takes the target account and the whole NimMsgPair, so that on failure it has both the account and the client message id. MiroIM::reportNotDelivered already builds this ack JSON with talk_id_, msg_id_, rescode_ set to kNotDelivered and a zero timetag. I'll move that into a shared NotDeliveredAck::text helper so both places build the same ack, and both skip it when the id is empty. The emit must be queued with QMetaObject::invokeMethod: sendTextMsg and sendSticker return the id after calling sendMsg, and a direct emit would reach the caller before it knows which message failed. The ack goes out as a cross-process SendAck, the same way MiroIM sends its own.

The local path is unchanged. For a test, I'll move the end-to-end helpers into a shared EndToEndFixture. A remote send with no hub_peer attached should then produce exactly one SendAck carrying the returned id, and only after sendTextMsg has returned.